The simulator has no way to make a live data stream break mid-record. A client's handling of a stream whose connection resets partway through a record therefore cannot be exercised. Wanted: a fault, selectable per stream kind or applying to all kinds, that sends N records and then half of the next one before resetting the connection.

SessionStreams::Create picks the address and builds a StreamSender for the requested kind, passing in the rate, a clock and a say callback, and then connects it. The sender has no notion of the fault options. The fault options are already parsed into mServer.Options().faults, and StreamSender is gaining a resetAfter argument with a default of -1. So on this side I only need to work out that count and hand it over. I scan the faults for the stream-reset kind. A fault matches when its command is empty, meaning every stream, or when it equals kind->code. If several faults match, the last one wins, the same way the other fault lookups let later entries overwrite earlier ones. When nothing matches, the value stays -1 and nothing resets.

Doing the filtering here keeps the sender independent of the options type, so it only has to know a count. A value of 0 is valid and means half of the very first record is sent before the reset. The parser already rejects negative values. A test should check three things. First, that a kind-specific fault leaves the other streams alone. Second, that exactly N whole records arrive and are followed by a partial one. Third, that the client sees a reset rather than a clean close.